The redirect test that needs a server the client sees as outside finds this machine's external IPv4 address with its own interface enumeration. That code is POSIX-only, so on Windows the lookup always comes back empty. The test needs a portable way to list the machine's IPv4 addresses, one it can share with other tests, so it can run on Windows as well as on POSIX systems.

Today OutsideAddress returns "" under _WIN32. Otherwise it walks getifaddrs, skips entries with no address or that are not AF_INET, formats each address with inet_ntop, and keeps the first one that IsInternalAddress rejects. That pulls arpa/inet.h, ifaddrs.h and netinet/in.h into the test file behind an #ifndef, and it means the redirect test gets no outside address on Windows. The platform-specific enumeration does not belong in a test body, and other tests probably want the same list. So I'm moving it behind a testing helper, LocalIpv4Addresses in platform/testing/local_addresses.h, which returns the IPv4 addresses as strings.

OutsideAddress then shrinks to a loop: return the first address that IsInternalAddress rejects, or "" if none is found. The function keeps its first-match order and its empty-string fallback, so the callers that check for "" keep working unchanged. The helper itself still needs a look. It needs a Windows implementation, probably GetAdaptersAddresses, and it should return an empty list on failure rather than throw, since the fallback relies on that. It must be added to the build, and the raw socket headers can leave this file.